The accessibility end-to-end test has fallen behind the settings window. It still expects each shortcut combo box to be announced as "Key for: " followed by the action. Screen readers should now hear just the action's name, such as "combo box: Add a task", and the test must look for that both in the tree and in the Tab order. The test also builds its "role: name" strings by joining QStrings with u"…" literals. That is fragile across Qt versions and compilers, and should be written in a form that builds everywhere the rest of the code builds.

The test reads the AT-SPI tree and Tab order and reduces each node to "role: name". flatten and tabOrder build that string by adding a u": " literal to a QString. The expected Tab order for the panel's buttons is built the same way with u"push button: ". In the settings part, the test first finds the settings window by looking for a node "combo box: Key for: Add a task". It then checks that the first six entries in the Tab order are "combo box: Key for: " plus each action, from "Mark done" to "Edit all tasks".

The expected names are out of date. A combo box in a row already labelled with its action reads best under that action's name alone, and the settings now name the combos that way, probably elsewhere in the project. So windowWith has to search for "combo box: Add a task", and the per-combo check has to expect "combo box: " plus the action. I keep the rest of that check as it is: the panel "Shortcuts" must come first, no control may be unnamed, and "check box: Start at Login" must sit after all the combos in the Tab order. The Tab-order logic in SettingsVC now moves Configure, Cancel and Save behind each new section, so the Start at Login check still pins down that it comes after the combos.

For the concatenation, I could cast or wrap the char16_t literals, but QStringLiteral is already how the widgets build names, for example in TaskTextField. It also gives an unambiguous QString + QString on every Qt version we support. I use it for all four places so the file reads consistently, and I break the long line in tabOrder to keep it within the line width.

The edge case worth thinking about is the search key. If it were too loose, windowWith could match the panel instead of the settings window. "combo box: Add a task" still names a combo box, and the panel probably has none, so the key stays specific. The test should pin down the exact announced names and their order, so that any return of the old prefix fails loudly.